The bench tool can only write a flat set of pages with a list file, and nothing produces a realistic collection: many separate one-page pieces spread across folders. That case matters for measuring how the tool handles large libraries. Add a `write-collection DIR N` mode to the bench executable.

Today main in the bench program checks for `write-pages DIR N`. It calls WritePages, prints the list path and note count, and exits. Every other invocation registers the corpus and runs Google Benchmark. I want a second early-exit mode, `write-collection DIR N`, matched the same way, with argc == 4 and strcmp on argv[1]. It should return 0 or 1 from a helper WriteCollection that lives beside WritePages in the bench support code, with its declaration in the header. I will also update the top-of-file comment to mention it.

The helper writes page i as FOLDER/bookNN/tune-WORD.mus, 100 to a book. WORD spells the index in letters, plus a constant trailing letter, because digit suffixes would let the grouping rule chain files into one multi-page piece. A check should confirm that N files appear, in the right books, and that each loads as a separate one-page piece.